The convert command has its own private routine for writing a design out as a Part 21 file: it opens the output, shows a "writing" progress indicator sized from the input file, writes (with or without a conversion view), and closes. Other commands that write exchange files probably need exactly this behaviour. Keeping a copy inside the convert command invites the copies to drift apart in how they report progress or detect failures. The wanted outcome is one shared way to write an exchange file, used by convert and open to other commands, with convert's output and messages unchanged.

Today RunConvert calls a file-local WriteDesign(design, in, out, view). It opens out with fopen in "wb" mode and returns false if that fails. Inside a scope it creates a FileProgress over the FILE*, using FileSize(in) as the total, "writing" as the verb and SplitPath(out).file as the label. It then calls Part21Writer::Write, with the view if one is given and without it otherwise. Because the progress object goes out of scope before fclose, it finishes while the file is still open. The result is true only when both fclose and the write succeed. Convert uses this in three places: the same-schema pass-through, the view-based conversion, and the fallback ConvertDesign path.

I want to move this into the shared cli layer, next to read_design, as WriteExchangeFile(design, out, in, view = nullptr). Putting out before in matches how callers think: the destination is what matters, and the input only sizes the progress bar. A default null view lets the two plain calls drop the explicit nullptr. With that, convert no longer uses progress.h directly, so its include gives way to write_design.h. The new header and source must keep the same order of steps: progress created and destroyed inside the file's lifetime, fclose checked, and the write result ANDed with it. The build also needs the new source added.

Edge cases carry over unchanged. A failed open returns false without creating a progress object. A failed close turns a good write into a failure, so the "%s: the write failed" message still fires. The same-schema path still writes the design as read. A test should run convert to an output path that cannot be opened and expect kExitNoOutput. It should also check that the same-schema and converted outputs match what the old code produced.